The program currently starts, installs the German translation and exits at once: it shows nothing and never stays running. It should start as a real tray application. It should open a splash, then load the main window, and keep running in the tray. A second launch should bring the existing window forward instead of starting a second copy.

Right now main creates the QApplication, sets the application and organization names, installs the German translation and returns 0. There is no event loop, so nothing ever appears. To make it a working tray program I need to start the event loop with app.exec(). I also need to turn off quit-on-last-window-closed, because closing the splash or a notification must not end the process. Only unloading the main window should end it. Before wiring the forms, SingleInstance checks whether another copy is running and returns early if so. Its ShowRequested signal calls ShowMainWindow on formMain::Instance(), but only when that instance exists, since a request may arrive during the splash. I also route error boxes to MsgBox::Warning with no parent.

The order matters. Program::WireForms has to run before the splash so the hooks are set, probably including the new ShowWelcome, CloseImport and WelcomeOpen hooks, which still need implementations. The splash then calls Program::LoadMainWindow when it finishes. A test should pin down that a second launch exits with 0 and brings the first window forward. It should also confirm that closing the splash does not quit the app.